"Copy parameter text" in the File menu can only be reached with the mouse. I want a keyboard shortcut for it, Ctrl+Shift+C, listed in the menu like Save and Quit. Then the parameter text can be copied quickly while tuning, and an automated test can drive the copy the same way it drives the other shortcuts.

EditorWindow::event already handles the global shortcuts. Ctrl+Q calls requestClose, Ctrl+S calls saveFile, and Ctrl+O sets fileQuestion_ to Open, all gated on `control` and the key. copyParameterText exists but is wired only to its MenuItem, which shows no shortcut text. I'll add a check next to the others that requires control, KMOD_SHIFT set in event.key.keysym.mod, and SDLK_c. I'll also pass "Ctrl+Shift+C" as the menu item's shortcut label so the menu documents it. Requiring Shift keeps plain Ctrl+C free, which probably matters for copying inside ImGui text fields. Like Ctrl+S, the new shortcut is not gated by panelsWantIt, so it fires even while a text field has focus.

The existing editor window test already types values and saves. I'll extend it to press ctrl+shift+c, read the clipboard with xclip, and expect the contents to equal the parameter text exactly. That pins down that the shortcut reaches the system clipboard, not just an internal buffer.